After a scan is stopped, the pixels it never reached are drawn white. White already means "no convergence", so the picture misleads. Stopping also pops up an error ("the model was stopped") even though the user asked for it. Unreached pixels should look plainly not computed, and a stop should not be reported as an error.

Today a stopped scan's raster is turned into an image, and the unset pixels come out white, the same as a computed "no convergence" pixel. The command-line writer's own comment says the rest of the pixels are left blank (white). I want the image built from the raster, RasterImage, to draw pixels that were never set in a neutral grey. That grey must be neither white nor any class colour. I could pick a special class colour instead, but a grey cannot clash with a class. In the command-line text output, unreached pixels simply get no line, so that comment needs correcting. Both ScanResultWindow::runScan and WriteScanResult currently report any non-empty outcome.message as an error. They should skip it when outcome.stopped is set.

The test should build a small ColourRaster with one white pixel and one blue pixel and leave the rest unset. It should check that the white pixel stays white and that each unset pixel is neither white nor blue, with equal red and blue parts, so a grey. Separately, the period-scan stop test should stop at once, at zero columns, rather than after two. On a loaded machine the workers could finish before a later stop arrived.